The mission builder is about to lay accelerators on free straights so that speed missions ask speeds only boosters reach, and it checks those speeds against the plain closing and the medal below. The train physics tests cover boosters and drag only apart. Nothing pins down how fast a train comes off a run of boosters when drag is on. That is the number those thresholds depend on.

The physics tests already check drag alone against the quadratic law, v / (1 + k v t) with k = 0.0011. Boosters are about to carry the speed medals, and those thresholds only hold if a booster run under drag gives the speed the model predicts. With all four cars on a booster the train gains 12 a second and loses k v² a second. So d(v²)/dx = 2(12 − k v²), and v² closes on 12/k as 1 − e^(−2kx). Starting at 8 over 30 m that is about 27.51. Without drag it would be 28. The half-metre gap is what the test has to tell apart, so a tolerance of 0.05 is tight enough.

I'll lay an 80 m booster straight, turn drag on and set up a four-car train at distance 20 with speed 8. Then I step it at 0.01 s. Steps won't land exactly on 50 m, so on each step I interpolate the speed linearly in distance to the 50 m mark and keep that value. The loop ends once the train passes the mark. The expected speed comes from the closed form.